Tracking a payment from the history asks whatever node is in use now, whichever chain that node serves. Suppose the user sent a payment on one chain and later switched to a node on another chain, or to a node that was reset and now has a different genesis. That node finds no receipt and no transaction, so tracking reports the payment as dropped. The user might then pay again. Tracking should only judge a recorded payment against a node on the chain where it was sent. On another chain it should say plainly that this node cannot tell what happened, and still show the payment's sentences. While the new node's chain is not yet known, tracking should wait for it rather than guess. Records that do not say which chain they were sent on should be judged as they always were.

Right now `plan_tracking` copies the URL, head, reorgs, policy and the cached work rate into the basis. `read_tracking` then goes straight to the node for the receipt and the transaction, using the sent time from the history entry if there is one. Nothing compares the chain the payment was sent on with the chain the node serves. A node on a foreign chain answers with nulls, and `tx_status_from` turns those into a drop. The history entry now carries `chain_id` and `genesis`, so I can decide this before making any call.

I'll put the decision in a small pure function, `sent_chain`, with three outcomes. A record with chain id 0 does not say where it was sent, so it counts as Same and is judged as before. A node chain id of 0 means the node has not said yet, which gives Unknown. Different ids give Other. When the ids match, the genesis decides, but only if both sides know one, and the comparison ignores letter case so that hex in upper and lower case agree. A genesis missing on either side leaves the id to decide. The basis needs the node's chain id, taken only when `node_ok`, plus its genesis and the `node_unread` flag. For Other, tracking answers with the fixed wording, the hash and the sentences, and sets observations, state and view to null. For Unknown, tracking refuses with `node_being_read` only while the node is still being read. Otherwise it falls through, so a node that failed to answer is not blocked. Doing the check before the RPC also avoids pointless calls.

The tests for `sent_chain` should cover each row: the same chain, a case difference in the genesis, the same id with another genesis, another id, a missing genesis on either side, a record that does not say, and a node not yet read. Existing tests that build `Sent` need the two new fields. The send test probably needs `refresh_chain` to run first, so that the node's chain is known when the payment is tracked.